Today every platform backend re-forwards each host service (fonts, text code pages, file status, paths, shell opening, open handlers) through a wall of pass-through overrides. The POSIX shell-open code sits as free functions in the global namespace, with PosixHost wrapping them. Callers should reach these services through the platform's host object directly. The POSIX host's pieces should live together under one namespace, so the duplicated forwarding layer disappears.

At present this file includes a ShellOpen header and defines global ShellOpen and HasOpenHandler functions. PosixHost's methods in another file just call them through ::ShellOpen and ::HasOpenHandler. HostedPlatform then forwards the same calls again to its HostServices. Since the platform is moving to a single Host() accessor, the middle hop of free functions is no longer earning anything. So I make these the PosixHost member definitions themselves. ShellOpen stays non-const, HasOpenHandler becomes const, and the bodies keep their logic: resolve the path, make it absolute, build argv, spawn detached. I wrap the file in namespace posix and include PosixHost.h instead. The file-local anonymous-namespace helpers then sit inside posix, which does no harm.

Elsewhere, the forwarding methods in the PosixHost file go away. The other :: calls there become posix:: calls. NewHostServices stays global but builds posix::PosixHost. The ShellOpen header probably has no remaining users and needs a look. Tests should confirm that Host().ShellOpen and Host().HasOpenHandler still behave as before on POSIX, including the empty-path case returning true.